The headless update server reads the project table only once, at startup. Changes to the projects, whether made with the project commands or by replacing the table file, are ignored until a restart. A running server should pick up a replaced table file, and should reload on SIGHUP, without stopping.

Today runHeadless takes a `std::function<void()> waitForStop`. Main passes the SIGINT/SIGTERM wait, and when it returns the server stops. That callback can only say "stop now". Once the stop signals also cover SIGHUP, the headless loop has to know which signal arrived. So I change the parameter to `std::function<int()> waitForSignal`, which returns the signal number. The loop treats SIGHUP as a reload of the project table and any other number as stop. I keep a single sigwait thread rather than adding an asynchronous handler, because the signal header is built on that model.

The header comment has to describe both the reload on a replaced file and the reload on SIGHUP, and main's call site has to pass a callable that returns the result of StopSignals::wait. A test should pin down three things: SIGHUP leads to a reload and the server keeps running, SIGINT and SIGTERM still return kExitOk, and a replaced table is reloaded without any signal.